The editor manager keeps track of where the conductor's meter and tempo events sit in the song: a track, a block and an event for each. It stores all six values as 32-bit DWORDs. The upcoming write-back needs to record the song positions of those events at time 0 and later use them again. A song position is a pointer-sized handle, so a DWORD cannot hold it on a 64-bit build and the recorded location would be corrupted. These locations should hold real song positions, consistent with how the rest of the manager refers to tracks, blocks and events.

Today the class keeps an m_IsMeas/m_IsTempo flag plus three DWORD members each for the meter and tempo track, block and event. Each has a virtual getter and setter taking or returning DWORD, and each defaults to 0. Everywhere else in the same interface, song tracks and blocks are passed as POSITION: IsOutTrkID takes a POSITION trk and POSITION* blk, and GetBlkTimeStart takes a POSITION trk and POSITION blk. The meter and tempo slots are the odd ones out.

That mismatch is about to matter. The write-back being added to the conversion code includes CheckBlk and CheckEvnt, which are meant to remember the conductor's meter and tempo events at time 0 in the editor manager. They will have song track, block and event positions in hand. Passing those through a DWORD setter would need a cast, and on a 64-bit build the cast throws away the high half of the pointer. When the stored value is later used to reach the event, it would point somewhere wrong. The type has to change before that code can store anything through these setters.

I could widen the members to DWORD_PTR or uintptr_t and keep casting at the boundary. That would fix the truncation, but callers would still have to convert in both directions, and the compiler would not catch a stray integer being passed where a position belongs. Making the members, getters and setters POSITION matches the neighbouring methods. The values then flow straight from the host calls into the manager and back without any conversion. The defaults become nullptr rather than 0, which is what "no position recorded" already means for a POSITION elsewhere in the class.

The two flags stay int, and nothing else about their meaning changes. m_ClientBeatMul, m_SeqTrkNo and the other members stay as they are.

Because the accessors are virtual, their signatures are part of the class's contract. Any subclass or test double that overrides GetMeasTrk, SetTempoEvnt and the rest has to change its signature too. Without that, an overriding setter silently becomes a new, unrelated function instead of failing to compile, unless it is marked override. I still need to look for such overrides and for existing callers that pass or compare these values as integers. Examples would be code comparing against 0 or storing the result in a DWORD. Those spots would need nullptr or a POSITION local instead. Anything that saves these fields to disk or a settings store would also need a look, since a pointer cannot be persisted meaningfully.

A test should create a fresh manager and check that all six getters return nullptr. It should then set each slot to a distinct pointer value and read it back unchanged. On a 64-bit build it is worth using an address whose upper 32 bits are non-zero, so any lingering truncation shows up. Beyond that, once CheckBlk and CheckEvnt exist, a test that runs the write-back over a conductor with a meter and tempo event at time 0 could confirm that the recorded positions are the ones the host returned for those events.